The players, opponents and battles questions on the history store get slow over a large range, such as a whole season. Each of them names the ids it found by asking the names table once per id. A season's range refers to thousands of ids, so most of the time goes into these single lookups. Naming many ids should cost about one read, while a handful of ids still gets the cheap direct lookup. The answers must not change: same names, same rows, same order, and any read failure is still reported as an error.

Right now `NameById` wraps one prepared statement, "SELECT name FROM names WHERE id = ?". Every `Find` binds the id, steps the statement and resets it. `PlayerRowsOf` calls it once for each player with a positive third sum. `Opponents` calls it for each entry in `by`. `Battles` calls it lazily from a lambda inside the row callback, keeping the answers in an `unordered_map` so each distinct id is looked up only once. That cache removes repeats but not the per-id statement cost. With thousands of distinct ids, the bind, step and reset on each one is where the players' and opponents' questions spend most of their time.

My fix is a `Prefetch` on `NameById`. Given the wanted ids, it runs a single "SELECT id, name FROM names" scan and keeps only the rows whose id is in a hash set of the wanted ones. After that, `Find` answers from the map. Below a threshold of 256 ids it does nothing, because for a few ids the indexed lookups are cheaper than scanning the whole names table. I also considered building an IN list or using a temp table of ids. Those mean building SQL text or writing to the database, while a plain scan is simple and does not depend on how big the parameter limit is. `Find` keeps its contract: SQLITE_ROW with the name set, or SQLITE_DONE when the id has no name. So an id missing from the table behaves the same whether it was prefetched or not. If the scan fails partway, I clear the map, leave `readAll_` false and return the error code, and each caller turns that into `Failure(code, SqliteUse::Reading)` and returns early.

Each caller has to be reshaped so its ids are known before any naming happens. In `PlayerRowsOf` I first collect the present ids, prefetch them, then name them in that same order, so the result stays as it is. In `Opponents` I gather the ids of `by` but skip `kNone`, which is probably a sentinel and not a name id. Sentinel ids never reach the set and so don't push the count over the threshold.

`Battles` is the harder one. Its names are read inside the callback while the battle statement is still stepping, so a prefetch cannot run there. Instead I record each row's admiral and opponent id in a `nameIds` vector parallel to the rows, using `kNoName` (the int64 minimum) for NULL columns. I reserve it alongside `rows` and `rank`. After `Ask` succeeds, I collect the distinct ids, prefetch them, resolve each one into an optional name, and fill in `Admiral` and `Opponent` by row index. This depends on `nameIds` lining up with `answer.Value`. It does, because the callback returns early for a battle whose log is unknown, before it pushes the ids. I need to check that no other early return sits between `rows.emplace_back` and the push. Naming also has to happen before the sort that comes next, since that sort reorders rows and `nameIds` is not reordered with it. Putting it before the sort covers that.

As a side change, `PlayersFromTotals` now reads the packed blob through `s.View(0)` instead of copying it into a string first. The view is only used inside the callback, so it stays valid. I should confirm that `SqliteStatement` has a `View` and that its lifetime ends at the next step.

Tests should compare answers with 255 and with 256 or more ids and find them identical, including ids that have no row in names and NULL admiral or opponent columns in battles. They should also check that opponents' `kNone` entries still come out unnamed, and that battle rows carry the right names after the sort.